The tests look up user-interface strings by bare numbers, such as UiText(1003) and UiText(1041). A reader cannot tell which message is meant, and a mistyped number goes unnoticed. Tests should refer to each text by a readable name, so that assertions show their intent.

This test, CutShortLoad, checks that a program cut short at Program::kMaxLines shows, among its message boxes, one with this text. The box joins the too-many-lines text, then " 1\n", then the text saying the file was not loaded whole and that a new name will be asked for. Right now both parts come from ui::UiText with the raw ids 1003 and 1041. Nothing in the test says what those numbers mean. A slip to a neighbouring id would still compile and would only fail in a confusing way, if it failed at all. The same pattern runs through the other UI tests, including the about box, print setup, questions and program window tests.

I will move all of them to named Text constants together, so the suite reads the same way throughout. Here that means Text::TooManyLines and Text::NotLoadedWholeAsksNewName. The expected box text must stay exactly the same: the same strings in the same order, with the " 1\n" between them. The "|"-joined diagnostic for a failed check stays as it is.